Number texts such as "1.234" or "1,250" can be read as either a decimal number or a grouped thousand. Today a database load may read them differently from how the column's values or the session's separator show them. Rows written again after a refused batch, or saved to the rejected-rows file, may then load as different numbers. Loads should read such texts consistently, and those files should reload the same under any settings. The allowed-errors limit should also stop a writer that retries a refused batch row by row, and the load should be able to tell that it stopped there.

The base writer class gives many of its virtuals a trivial default, such as `GetErrorCount` returning 0 and `FlushBatch` doing nothing. The header now declares `ShownDecimalMark`, `SetColumnDecimalMark`, `SetSessionDecimalSeparator`, `TwoWayDecimalMark`, `RejectedNumberText`, `SetRefusalsAllowed` and `StoppedAtRefusals`, so each needs a base body. Otherwise writers that read no numbers, such as the text-file ones, would fail to link or would have to override them all. The database writer overrides them. I keep the defaults to what the header comments promise: nothing shown for a text, "." chosen by no running settings (`byRunningSettings` set to false), no rejected-number rewrite (false), the refusal limit ignored, and never stopped at refusals. The two setters are no-ops.

I could make them pure virtual instead, but that forces every writer to care about numbers. `RejectedDateText` already follows the same "false by default" pattern, so these defaults fit the class. A test should check that a plain writer returns an empty `TDecimalMarkShown`, returns '.' with the flag cleared, returns false from `RejectedNumberText` and leaves the text alone, and reports false from `StoppedAtRefusals` even after `SetRefusalsAllowed(0)`.